Several native test files each carry their own private generator for pseudo-random test payloads. One defines `pseudoRandom` on `std::mt19937`. Another defines `randomBytes`, which is the same thing under a different name. A seed writer has a separate `pseudoRandom` built on a hand-rolled linear congruential step. The copies drift apart in name and algorithm. Anyone reading the tests has to check each one. I want one shared, seeded way for native tests to get deterministic pseudo-random bytes.

In this damaged-package test, `pseudoRandom(size, seed)` seeds an `std::mt19937`, keeps the low byte of each draw, and fills a `500000`-byte `random.bin` and a `5000`-byte `z.dat` with seeds 7 and 8. The walk tests hold a copy named `randomBytes` with the same body. The seed-package writer uses a different algorithm: a fixed state of 12345 stepped by a multiply-add. I could leave each file alone, or let one test include another test's helper. Both keep the duplication or tangle the test sources. Instead I'll move the function into a small support header next to `decoding_oracle.h` and `entry_stream_model.h`, in `native_support`, with an explicit seed argument. Each test then imports it with a `using` declaration or calls it fully qualified.

Here the call sites keep their sizes and seeds, and the `<random>` include goes away. The seed writer's LCG can't stay as it is. It moves to the shared function with seed 1, so its 600-byte `main.dll` payload changes content. That should be harmless, because those bytes are only fuzz seed material. The mt19937 users should get the same bytes if the shared body keeps the low-byte rule, so the damaged-package expectations should not move. The tests that matter are the existing suites still passing unchanged, plus the shared helper returning the requested size and the same bytes for the same seed.